The manifest push call in storage now takes an extra optional input, a pointer plus a length, placed just after the reference. The tests still call it the old way, so this test support file and the other suites no longer build. They should build again and behave exactly as before, passing "nothing" for the new input. While touching these lines, the nearby calls that the formatter would lay out differently should be brought into its style.

The `push` helper here calls `reg_manifest_push(repo, ref, body.data(), body.size(), type, &r)` and asserts a zero return. With the new pair of parameters after the reference, that call no longer matches the signature. The same is true in the retention, manifest push, race and step suites. None of these tests use the new input, so in each one I pass `nullptr, 0`. I still need to check in the implementation that a null pointer with zero length means "none given" and leaves the earlier behaviour unchanged. I keep the pointer and length consistent, never null with a non-zero count, so the tests can't hit some odd validation path.

I could keep a thin wrapper with the old argument list so the call sites stay untouched. But that hides the new parameter from the tests. A later test that wants to use it would then have to work around the wrapper. Changing the call sites directly is short, and it makes every caller decide what to pass.

Some lines in this file are laid out differently from what the formatter produces. The continuation of `reg_referrers_page_json` in `judge` is indented too far. The `reg_manifest_open` line runs past the column limit and should wrap after the `=`. The `reg_upload_finish` expectation in `store_blob` now fits on one line. I reflow these the same way as the matching calls in the other suites, so formatting checks stay quiet.

There is no new behaviour to test. The existing suites should pass as they are, including the `judge` checks that listed referrers can be opened, the push refusals and the race tests. That shows passing nothing for the new input changes nothing.